In the map editor, choosing New with a map picture that cannot make a map throws away the map being edited. The map is emptied before the build is tried, so a broken picture leaves nothing to work on and no clear reason why. A failed New should behave like a failed Load. The current map and its placed entities should stay intact, and the editor should name the file that failed.

Today MapEditor::NewMap calls EmptyForMap first and only then g_tileMap->CreateLayers. CreateLayers already stages its work in a Contents and only takes it on success, so the tile map itself survives a failure. EmptyForMap has already run by then, though, and it probably clears the edit list, among other things. Nothing calls ShowFailure either, so the screen gives no reason. The fix is to build the layers first and empty afterwards. Moving EmptyForMap after CreateLayers is not enough, because CreateLayers takes the staged contents itself, and emptying would then run on top of the new map. So I am splitting it. CreateLayersAside does the build into a caller-owned Contents and is const. CreateLayers becomes that call plus Take. Take moves from private to public so the editor can call EmptyForMap and then take the built map. On failure NewMap shows "<image> makes no map", and GetFailure's comment now mentions new as well.

The existing test becomes AFailedLoadOrNew… and adds a case. It writes a junk broken.tga and chooses it under New. After that the state should still be kNewMap, the failure should mention broken.tga, the map width should still be 40, and the edit list should still have its one slot. The save that follows already checks that the barrel survives.